The module updater form never opens the connection to the update database when it starts, so runs do not use it even when it is available. On creation the form should try to connect. If the database cannot be reached, this must not count as an error: the run should fall back to mirroring the shared folder. The unused close-button click handler should also go.

Today FormCreate reads SHELL_MODULO from the KOVA section of the ini file and calls CreateSevenZip, and that is the end of it. Nothing brings up the conTabEXE connection on data::dm, so later update logic probably finds it closed. I'll add a small helper that runs at the end of FormCreate. It returns early if data::dm is null. Otherwise it calls SetConnected(true) and catches any exception. A failed connect can leave the component half-open, so in the catch I call SetConnected(false), itself guarded by a catch-all. Swallowing errors is deliberate here, because being offline is an expected case rather than a failure. I'm not letting the exception reach Timer1Timer's exit-code path, since that would turn a normal fallback into exit code 1.

SpeedButton1Click stops the timer and closes the form. I'm deleting it, which means its declaration in the header must go too, along with any binding that wires the button to it. Tests should cover three cases: a null data::dm; a connect that throws, where the form still creates and conTabEXE ends up disconnected; and a successful connect that leaves conTabEXE connected.